The tree match finder's constructor reserves its candidate lists by the caller's search depth. With a very large or "unlimited" depth, it tries to reserve a huge amount up front, which fails outright in a 32-bit process. Construction should work for any depth bound.

Today the TreeMatchFinder constructor reserves depth + 3 entries in both candidates and found for every search. That treats depth as a real size, but it is only an upper bound on the walk. A caller may pass anything up to "unlimited", so the reservation can be enormous. In a 32-bit process, depth + 3 can also go beyond what the process can address at all. The hash-chain MatchFinder has the same problem with short_depth + long_depth + 2, so it needs the same fix.

I'll cap the reservation at a fixed number of walk steps that covers ordinary walks, plus the same 3 slack entries. Deeper walks then grow the vectors as they go. I take std::min in uint32_t and add the 3 in size_t, so an unlimited depth can no longer overflow the addition. I don't want to reject large depths, because "unlimited" is a legitimate setting. A test should build the finder with the maximum uint32_t depth and check that it constructs and still finds matches, including on a 32-bit build.